Three faults in the POSIX serial port need fixing, and each needs a test. A write with the largest time-outs the record can hold (multiplier and constant both 0xFFFFFFFF) must wait as long as needed instead of failing against a deadline that has wrapped into the past. A port already set to a speed the driver has no number for, such as B0 or speeds above 1 Mbit/s, must still open, keep its speed and be put into raw mode. If memory runs out after the port has been opened and locked, the port must be left free for the next open.

The POSIX port turns the write time-outs into a deadline with `Deadline::After`, which adds `std::chrono::milliseconds(milliseconds)` to `steady_clock::now()`. A multiplier of 2^32 − 1 ms per byte times a long write does not fit in the clock's nanoseconds, so the deadline wraps round and the write stops almost at once. For a test I set both write time-out fields to 0xFFFFFFFF and write 128 KiB. That is more than the terminal buffers hold, so the write has to wait for a reader on the master side, and the length is large enough for the product to wrap. The test checks that `Write` returns true, that all of `kLength` is written and that the reader gets all of it. The reader runs on a `std::thread`, so the test file needs `<thread>`.

`ApplyLineSettings` now calls `SpeedOf` on the requested baud rate and returns false when the table has no entry for it. The driver only applies the port's own configuration, so a port left at B0, B1500000 or B4000000 makes the open fail, even though nothing is asking for its speed to change. I would rather leave the speed alone whenever the request matches the terminal's current speed than only make the table longer. Growing the table helps the high speeds, but it does nothing for B0 or for a custom divisor. The test loops over B0, B1500000, B4000000 and B9600, with B9600 as a control. For each one it sets the slave's termios, opens the port, and checks that `cfgetospeed` still reports that speed and that ICANON is cleared, which shows raw mode was really applied.

`OpenSerialPort` takes the `flock` and the exclusive flag before it calls `std::make_unique<PosixSerialPort>`. If that throws `bad_alloc`, the descriptor leaks with its lock still held, and the port stays busy for the rest of the process. The fix is to build the port with a non-throwing new and, when that fails, undo TIOCEXCL, unlock and close.

The test for this needs a way to make allocations fail. It lets the first N allocations succeed, for growing N, and stops once the open succeeds, with a bound of 20 so a broken hook cannot loop forever. Allocations other than the port object may still throw, so the test catches `bad_alloc`. After each failed attempt it turns allocation back on and requires a second `OpenSerial` on the same path to succeed, which is what matters to the user. I still need to check that the failing-allocator hook also makes the nothrow form of new return null. If it only covers the throwing form, the new cleanup path would never run under this test.

In the same series, the link tests get a case for a port that refuses the driver's time-outs or line settings. That port must be put back as it was, closed and reported, which matches the `OpenPort` contract described in the link's header.